The simulator-settings parsing behind capture (--sim-seed, --sim-drift, --sim-seeing, --sim-covered, --sim-fault) cannot be used outside its own file. The new train and guide commands need the same settings parsed the same way, with the same error reports, so the parser must be callable from other command files.

At present simulatorConfigFrom sits inside the anonymous namespace together with the kModes table. It turns the --sim-* arguments into a sim::SimulatorConfig and returns nullopt once it has reported a bad value on err. Because it has internal linkage, only this file can call it. The train and guide commands, which are being registered alongside a shared list of guiding simulator options, probably need the same seed, drift, seeing and fault handling. Copying the parser into their file would let the two copies drift apart. So I end the anonymous namespace just after kModes and leave simulatorConfigFrom at namespace scope, while kModes stays private.

A header still needs a declaration of simulatorConfigFrom so that the guide command code can include it. That header needs a look. The function itself does not change. A test should show that capture still accepts and rejects the same --sim-* values, and that a bad value given to train or guide gives the same message on err.